A disabled colour button is hard to tell apart from an enabled one. It keeps its own face colour and its raised edge, and only its caption goes a little paler. In the archive screen, a button such as the card deletion looks the same pale green as the buttons that can act, so users cannot see at a glance that it will do nothing. A button should be able to take a separate face colour while disabled, drawn flat in that colour, with a caption that still reads clearly against it. Buttons that are never given such a colour should look as they do now.

Today `applyColors` sets the Button and ButtonText palette roles from `color_` and `textColor_`. It then writes a style sheet with an outset border, a pressed state and a focus state. The only disabled rule it writes changes the caption to `mutedText()`. `mutedText` blends `color_` toward `textColor_` in steps from 10/20 up to 18/20. It stops at the first blend whose contrast against `color_` reaches `DisabledContrast`, and falls back to the halfway blend. So a disabled button differs from an enabled one only in caption tone, and on a pale face that difference is small.

I will add an optional disabled face, `disabledColor_`, which is invalid by default, plus a `disabledFace()` helper. The helper returns `disabledColor_` when it is set and `color_` otherwise. `mutedText` has to measure against that face and blend from it, because the caption now sits on the new colour. Otherwise the contrast guarantee would be computed against the wrong background. When the colour is unset, `disabledFace()` is `color_`, so the caption comes out exactly as before.

The style sheet is what actually paints, so the disabled rule grows only when a colour is set. It sets the background to the disabled face and replaces the outset edge with a solid border of the same 2px width, a darker shade of that face, so the caption does not shift when the state changes. When unset, the rule stays caption-only, as now. I am writing a separate disabled rule rather than extending the `:pressed`/`:focus` ones, so a disabled button stays flat whatever else the sheet says. I also set the Disabled palette roles for Button and ButtonText, so anything that reads the palette rather than the sheet agrees with what is painted. Setting the colour re-runs `applyColors`, like the other setters do.

The tests should grab the button as painted. The most common pixel should be the enabled face when enabled and the disabled face once disabled, and the caption's strongest contrast should be at least 4.5:1 against the new face. The header needs the new accessors. The archive form should probably give its buttons a grey disabled colour, and a test there should check that the deletion button is grey while disabled and gets its green back once a person is chosen.